The self-test run stops after the folder-name and migration checks. Configuration keys, delivery route, status menu, Ask row, product naming, updater rules, version feed, skipped versions, notices, stored choices, picture loading and the update and notice windows are never exercised, so regressions there go unnoticed.

The self-test currently works through a fixed list of stages. The header declares each stage in the SelfTest::Stages namespace, and stages() returns them in order. The last stage is folderNamesAndMigration. The checks for configuration and routing, the updater and its feed, notices and preferences, and the update and notice windows need a place in that sequence. I am splitting them into four stages rather than folding them into one, so a failure points to a narrower area. Each stage gets its own source file, and I declare it here with a comment saying what it covers, in the same style as the existing declarations.

Order matters. The configuration stage works in a "public-keys" folder inside the scratch folder, and it must restore the data folder, the configuration and the mail overrides it changes. Otherwise later stages would see altered state. The update-rules stage installs the updater's in-memory preference store for the rest of the run. So the notice and window stages have to come after it in stages(), and a test run should confirm they do. The windows must be built but never shown.